The backups dialog hard-codes its button captions ("&Restore", "Show in &folder", "Close") as literals inside the widget code. This matches how the other dialogs handle their captions. All user-visible control texts should come from one shared place, so they stay consistent and can be reviewed or translated together.

Today BackupsDialog builds its Restore, Show-in-folder and Close buttons from QStringLiteral captions written inline. It already draws its window texts from the shared "ui/WindowTexts.h" header, but the control captions are still scattered through the widget code. The progress dialog, the file choosers, the message boxes and the options dialog have the same kind of inline literals. I am moving them all to one control-texts header in "ui" and including it here. Each caption becomes a UTF-8 constant read with QString::fromUtf8, the same way the window texts are already read. The captions keep their ampersand mnemonics, so Alt+R and Alt+F still work, and the object wiring stays untouched.

Keeping the texts as plain UTF-8 char constants lets non-Qt code share them too. That is probably the reason the window texts are kept the same way. One test header already declares a kAboutTitle, and that name could clash with the shared texts. Renaming it to kAboutBoxTitle avoids that, and the tests that use it need the same edit. Tests should check that each button's text still matches the old caption, mnemonic included.